When a write begins with no journal present, it deletes any leftover hidden ".quilbo-old" file beside a file of the set. It does this even when that leftover holds different bytes, which may exist nowhere else. Such a file should be kept and the write refused. Only an exact copy should go.

Today putInPlace, when no journal stands for recordName_, goes over written_ plus the record name. For each name it removes the aside file whenever the real name exists and the aside is an ordinary file, not a symlink. The thinking was that an earlier version of the program left those files behind when its final removal failed. But the aside might be an older version with other bytes. Deleting it loses data the user may have nowhere else. I want to remove it only when its Sha256Of matches that of the file in place. If either hash comes back empty or the hashes differ, the aside stays. The loop after that then sees both names present and refuses the write. I also want to require that the real name is an ordinary file, not merely that it exists, and to skip symlinked asides as before.

The Safety test AWriteKeepsAHiddenFileItDidNotMoveAside gets an extension. I plant a .T_005.txt.quilbo-old whose bytes differ from the current T_005.txt, then check that BackUpTo fails and that the folder snapshot is unchanged. A separate test probably still covers the case where an exact copy is removed.